The report tool can only export without the selection dialog. Anyone who wants to preview or print a chosen set of reports has to go through the dialog every time, which rules out scripts and shortcuts. The command line should accept the report mask and either open the previews directly or send the reports straight to the default printer. Printing must work without a display, and the blank-report warning should check the requested mask.

Today Executar handles two cases. If Exportacao() is set, it exports and returns. Otherwise it runs relatorios.Executar, which opens the dialog, and then blocks in AguardarJanelas. The blank-report warning gets the real Mascara() only when exporting; every other path passes -1, because the user picks in the dialog. main forces QT_QPA_PLATFORM to offscreen only for export. The library now has Visualizar and Imprimir, which skip the dialog and take the mask. So the CLI needs to dispatch to them.

Direct printing opens no window, so it should return right away instead of calling AguardarJanelas, and it needs the offscreen platform just like export. setenv with overwrite 0 still respects a platform the user sets explicitly. Direct preview does show windows, so it keeps the AguardarJanelas wait. Without that, the process would exit under the user. Whenever either direct mode is requested, the warning should get the real mask rather than -1, which I take to be what Direto() reports. Printing is checked before preview, so if both are given, printing wins and nothing waits. Imprimir throws Erro::SemImpressora when there is no default printer. I still need to look at how main's error handling reports that to the user. A CLI test should show that direct printing completes without a display and without blocking, and that direct preview opens only the masked reports.